When a user types text that the cp1250 database cannot hold (Cyrillic, emoji, "ñ", CJK), it is quietly stored as "?" and the text is lost. Characters that do have a cp1250 equal but are typed differently, such as a minus sign, thin or no-break spaces, Unicode hyphens, combining accents, primes or zero-width joiners, also come out wrong. The wanted behaviour: text is stored as typed when cp1250 holds it, including its own typographic quotes, dashes and "…". Characters with an equal are stored as that equal. Anything else is refused with a Czech message naming the offending characters, so nothing is silently corrupted.

Today `Connection::run` encodes the whole statement with `core::toCp1250`, and anything outside the code page becomes "?". The existing connection test even pins that, expecting "ryba ? s ?". The editor's `setData` does nothing special for text fields. So the loss happens only at the last step, and nobody is told.

I want two pure helpers in the cp1250 module. The first turns text into its storable form: it composes combining accents ("e" + U+0301 → "é"), maps minus to "-", the thin space to an ordinary space, U+202F to a no-break space, "‐" and "‑" to "-", primes to ' and ", and drops U+200B and U+FEFF. The second lists, in order and without repeats, the characters still unstorable after that. A third builds the user message. It needs singular and plural forms ("Znak … ho … jiným znakem" against "Znaky … je … jinými znaky"), and it writes invisible characters such as U+2028 as their code, because printed raw they would show nothing. Keeping these pure lets the model and the connection share them. The model rejects the edit early with a clear message. The connection is the backstop for statements built elsewhere.

The connection check applies only when the statement stores. A read containing "魚" should simply find nothing and not throw, so `run` gets a flag, and `exec` passes true. The normalised statement is what gets encoded either way. The model normalises the value first and checks the normalised text. It then throws `UnstorableText` when there is no `storeError`, else reports through `storeError` and emits `editRejected`.

The test should go through a table of cases. The first line holds cp1250's typographic quotes, dashes and "…" among other characters of its own, and must come back unchanged, so normalisation does not damage legitimate text. There are the mapping cases and cases with unstorable characters, including a repeated emoji to pin the de-duplication. For every storable case it should also round-trip through `toCp1250`/`fromCp1250`. Finally it pins both message forms exactly.